Very large text breaks the renderer. The glyph atlas is always 1024 pixels wide and as tall as the glyphs need, whatever the driver supports. At big glyph sizes a single glyph can be wider than the atlas, and the texture can exceed the driver's maximum, so large text draws wrongly or not at all. Resizing the window also creates an atlas for every new size, and once a handful exist the renderer throws them all away and rebuilds. Text should always draw from a texture the driver accepts, and resizing should not keep rebuilding atlases.

Today `atlasFor` looks up a `std::map` keyed by the exact pixel size and builds a `GlyphAtlas` on a miss. Once eight are kept, the next miss clears the whole map. `GlyphAtlas` packs glyphs onto shelves in a fixed 1024-pixel-wide texture and rounds the height up to a power of two. Nothing checks that a glyph fits inside that width, or that the texture fits under `GL_MAX_TEXTURE_SIZE`. So a glyph size that makes one character wider than 1024 pixels overflows the atlas. A tall shelf stack can also produce a texture the driver refuses.

There are two separate causes. The first is the atlas geometry, which ignores the hardware limit. I want the renderer to read `GL_MAX_TEXTURE_SIZE` once in the constructor and cap it with a budget of 4096 per side, so one atlas stays around 16 MB even on drivers that allow huge textures. It then passes that limit into `GlyphAtlas`. When the glyphs cannot fit under the limit, the atlas renders them at a smaller pixel size rather than clipping or failing, and the sampler scales them up. Most of that logic lives in the atlas code and its maths helpers, which are being reworked alongside this.

The second cause is the cache policy. Clearing everything on overflow means a continuously resized window rebuilds every atlas the game's texts are using at once. I'll replace the map with a small vector of kept atlases, each stamped with a use counter. On overflow, only the least recently used atlas is erased. A linear scan is fine at twelve entries, and a vector makes the LRU bookkeeping simple.

I'll also map the requested text pixels to an atlas size through `atlasPixelSize` before the lookup. That way, nearby text sizes probably share one atlas instead of each resize step minting a new one. The cap rises from eight to twelve, to hold every size in simultaneous use plus some slack. `drawRectangles` only needs the white square, so it switches from `atlases.begin()->second` to `atlases.front().atlas`. The header loses `<map>` and gains the `KeptAtlas` struct, the counters, and two read-only accessors reporting how many atlases were built and how many are kept.

Edge cases: `GL_MAX_TEXTURE_SIZE` is queried once, so a context must already be current when the renderer is constructed. The LRU erase must never remove the atlas just returned, and it does not, because eviction happens before the push. Tests should pin these down:
- an atlas built directly with a small limit, such as 256 at size 64, stays within that limit, keeps every glyph rectangle inside the texture, shrinks its pixel size, and still has a real 'W' rather than '?';
- a glyph size wider than the old 1024-pixel atlas draws from a bound texture no larger than the driver maximum, with no GL error;
- stepping through resizes raises the build count only modestly, and the kept count never exceeds the cap.